Moving a file with RenameFileReplace is not crash-safe. After a power cut the target can come back empty or half-written, or the rename can be lost. A move across file systems can also report success even when the source file was never removed. Replacing a file should always leave either the old content or the new content whole, and a move should only report success once it has actually finished.

Right now RenameFileReplace calls fs::rename and returns true as soon as that succeeds, without syncing either folder, so the rename may not survive a power cut. On a cross-device error it copies the source to a fixed "target.tmp" name. It renames that over the target without syncing the file data first. It then removes the source, ignores any error from the removal, and returns true. A fixed temporary name also lets two writers collide. I want to rely on the durable helpers instead: RenameDurably for the same-file-system case, and on EXDEV, CopyFileDurably followed by RemoveDurably. If the source can't be removed, two copies are left, and the move should report false so the caller doesn't treat it as done.

The errno that comes back with the result lets me check for EXDEV directly. Tests should use the fault seam. An EXDEV injected at Rename should take the copy path. A failure at Remove should return false with the target already fully in place. A failure during Write should leave the target unchanged.